When a program folder is copied to make a second installation, a key system whose map file was chosen under Assignments - Map Files still names the original installation's map file by its full path. Opening the system in the copy quietly reads and writes the original's maps. Deleting the system in the copy also deletes its maps from the original's file. The copy should use its own copy of that map file when it has one. When it has none, the operator should be told that the maps live in another installation. Deleting a system in the copy must never touch another installation's map file.

Today OpenKeySystem uses the map folder's file when the stored map file is empty. Otherwise it takes the stored path verbatim through Paths::join, so a path copied along with a program folder keeps pointing into the original installation. cmdDelete_Click adds the stored ownMapFile to the files whose maps are deleted, with no check of whose file it is. frmMapFiles::cmdSave_Click resolves the typed file the same literal way. Pictures already deal with this situation in OwnPicture, which checks whether a stored path lies inside another installation and finds the same relative file under our own folders. I'm lifting that logic into ProgramFolderFiles::InAnotherInstallation, so both pictures and map files use one rule instead of two copies of it.

For map files I'll add MapFileLocation::forSystem. It takes the chosen path, the map folder and the key-system path. An empty choice falls back to forFolder. Our own folders are the key-system file's folder (when known), the folder of the map-folder file, and the program folder. If an own copy exists it serves; otherwise the stored path serves and the other installation's folder is reported through an optional out-parameter. OpenKeySystem then shows an informational message naming the file and that installation, after restoring the normal cursor and showing the wait cursor again afterwards, mirroring the existing missing-file branch. The delete path adds the resolved own file only when the choice is non-empty and no other installation is reported. frmMapFiles should resolve the same way so that the check it runs on save matches what opening will use.

frmMap's Edit in Paint also needs a guard: a picture from another installation is shown but not edited. The message should point to where a copy would go. Tests should cover a partial copy that lacks the picture (shown, refused for editing, nothing written to the original), plus a chosen map file, once with the copy holding its own and once without. The second case should check the message and that deleting the system leaves the original's maps intact.